The billboard size for chained levels (three sides, 512 pixels tall) is spelled out separately in several places: the level export/report code, the stand billboards, and the main window's chain save. If one copy changes and the others don't, stand billboards, chain exports and the triangle counts in the report stop agreeing. There should be one shared definition that all of these use.

In this file there is a private pair of constants, Plakatseiten = 3 and Plakathoehe = 512. PlakatVomBaum uses both when it calls PlakatBacken, and StufenBerichten passes the side count to Stufenexportdreiecke, so the reported triangle counts follow from the same number. The stand billboard code keeps its own Seiten and Bildhoehe with identical values, and Hauptfenster::KetteSpeichern passes the literals 3 and 512. Today the values only match by coincidence. A chain exported from the window and the same tree in a stand should get the same billboard, and the report should count the quads that are actually baked.

I'll declare KettenPlakatseiten and KettenPlakathoehe once, in the header beside Plakatbild and PlakatBacken, since every caller already includes it. Then I'll drop the local copies here and in the stand code and replace the literals in the window. PlakatBacken keeps its seiten and bildhoehe parameters, because callers outside chains may still need other sizes, so a global default inside it would be wrong. The values stay 3 and 512, so output should not change. A test should check that the triangle counts StufenBerichten prints still match a chain billboard baked with three sides, and that stand and chain billboards come out the same size.